When a set is opened, written or erased, a commit record left behind in its folder is always finished at once: it is carried forward, undone or set aside. In a folder that other computers also write, that record may belong to a save that is still running elsewhere. Finishing it then can leave the set half old and half new, and the other save breaks. A record that is still fresh should be left alone, and the user should be told to try again later. Also, when a cut-short save is completed or undone, the user should get a message saying so, except in batch mode. That save may have been reported as failed when it was not.

Today FinishSetCommit treats every commit record it finds as the leftover of a killed writer. Callers such as OpenMeasFile and PrepareEraseSet call it and ignore the result. Then they read the set, or go on to erase it. The header comment also says a record still there is completed or put back by whoever opens or writes the set next. That reasoning holds for one machine, where the folder lock keeps writers apart. On a shared folder, though, another computer's save may be partway through its renames. If we carry the record out, we race that save. If we then read the set, the files can mix the earlier and the new set.

I add an InProgress value to TSetRecovery, meaning the record may be a save under way elsewhere and nothing was done. The test for "fresh" belongs in a separate share module. It compares the record's mtime with the folder's own clock, taken from a throwaway hidden file made there, so clock skew between machines does not matter. A record is fresh when its age is under the limit in either direction. I could have used the local clock with a larger margin, but the folder clock is what actually stamps the record. TSetWriteGuard then fails with SaveUnderWayText when a save may be under way. OpenMeasFile skips TakeOpenSetPrint and the read, and warns unless BatchMode is set. PrepareEraseSet returns false with that text in why.

The second need is the message after recovery. carryOut should fill a carriedOut string through CarriedOutText, and that text depends on who left the record: this program's own failed save, or another writer. The guard stores this string so the open path can show it. The doc comment notes that no message appears in BatchMode, and that the interrupted save may have been reported as failed.

Tests should cover these cases. A record stamped now must give InProgress and leave the set untouched. An old record must still be completed or undone as before. A record stamped slightly in the future must count as fresh too. With the fresh limit at zero or below, the check must be off, and so must it when the record is missing. A guard created over a fresh record should report not ok. An open over a fresh record should read nothing and leave no print held.